The registry's hive files grow far faster than what they hold. Writing a hive puts a header line with the full path for every key above a key that has a value. So a deep key with long names, or a wide level of keys under a deep prefix, produces text that grows with the square of the depth. Nothing limits how deep a key may go, either. CreateKey accepts any chain, and a hive file planted with hundreds of thousands of nested levels is walked level by level when it is loaded, released and written.

I want three things. Written hives should stay in proportion to their contents and still read back to the same tree. Key depth should be bounded both when keys are created and when files are read. A hive that is too deep should be set aside as corrupt rather than walked.

Right now serializing a hive emits a bracketed header for each node on the way down. A single value at Software\Kestovan\Mumbry for Skype\2.0 therefore writes four headers: Software, Software\Kestovan, the third level, and then the key itself. Each header repeats the whole path from the root, so a chain of n keys costs on the order of n² bytes. Once names are long, that gets large quickly. The parser already creates the intermediate keys named by a path, so those ancestor headers add nothing a reader needs.

The fix in the writer is to emit a header only where one carries information. That means a key that holds values, or a key with no children, which would otherwise vanish. Ancestors that only lead somewhere are implied by their descendants' paths. Two cases need care. A key with no values and no subkeys must still get its own header, or it will not survive a round trip. A key that has both values and children gets one header, and its children follow with their own full paths. Serialize, parse and serialize again should give identical text, and I'll check that fixed point directly.

Depth is the other half. Loading, releasing and writing a tree probably recurse once per level today. A planted file with a single path of 300000 components could go very deep before anything stops it. I'll add a maximum key depth. CreateKey returns InvalidParameter for a path one level past the limit and still succeeds exactly at the limit. The parser rejects any header deeper than that, so the file is treated like any other unreadable hive. It gets set aside as a corrupt copy, and the caller sees FileNotFound on a read. Checking depth while parsing keeps an oversized tree from ever being built, so I don't have to rewrite every walk as a loop. This also has to happen before any release or write touches the tree.

I'll put the parse/serialize pair and the node type in a header of their own, so tests can exercise the text format without a Registry and a folder. The existing persistence test's expected file text changes: only the deepest key's header and its value remain.

The tests should pin down four things. The first is the exact text for the simple case. The second is the boundary of the depth limit on creation. The third is that a planted deep hive yields FileNotFound and exactly one corrupt copy. The fourth uses one max-depth key with 60-character names plus 200 sibling keys, each with a value, under a long shared prefix. For that one, the written text must be no larger than the input text, and reparsing and rewriting it must reproduce it byte for byte.